A run can go numerically wrong without anyone noticing. With a gain layer (negative kappa) over a long path, the field or its intensity can leave the range of doubles, and NaN or Inf values then end up in the slice intensity and absorption totals and in the report as if they were real results. On some grids no plane wave of the incident field can propagate, and every stored slice comes out zero. That looks like a valid but empty result. After a run, either case should be told to the user once, and nothing should be reported as a result.

ComputeSliceMaps maps each stored slice block by block and leaves per-lane sums of intensity and absorption in myBlockSums. It reads those sums only when report is set, adding them to the field's running TExtended totals. It then writes the totals back through SetIntensity and SetAbsorption every time, so a NaN or Inf from any block ends up in the field unchecked. An all-zero slice is just as invisible. Nothing distinguishes "no light" from "light that failed to propagate".

The block sums are already computed for every block, whether or not report is set. That makes them a cheap detector, and I don't need to scan the slice again. A NaN or Inf anywhere in a block reaches that block's sum. Since Re n > 0, the intensity term is positive wherever there is light, so a nonzero finite sumI shows the slice holds some. I'll loop over the sums every time and set two run-wide flags: myResultsNonFinite when sumI or sumA is not finite, and myResultsNonZero when both are finite and sumI is nonzero. Accumulation into the totals stays under report. The converted totals can still be non-finite even when each lane was finite. So before the write-back I check them: if either is not finite, I skip SetIntensity and SetAbsorption and set the non-finite flag. The field then keeps its previous values rather than taking garbage.

The flags are then reported once for the whole run by a new CheckResults, which returns false when the results must not be reported. The non-finite case is checked first and shows one message. The zero case needs care, because an incident field that really is zero should legitimately give zero slices. So CheckResults returns true early if any slice had light, if the forward store is empty, or if there is no incident field. Otherwise it walks the grid's nx by ny points through GetEVec and complains only if some component of the incident field is nonzero. Several things still need a look: the header has to declare both flags and CheckResults, the flags must be reset at the start of every run, and the run code has to call CheckResults before it reports anything.

Tests should pin down four cases. A gain layer with negative kappa over a long path gives the non-finite message and false. A grid on which no incident plane wave propagates gives the vanished-field message and false. A zero incident field returns true without a message. An ordinary run returns true. It should also be checked that a run without report still detects non-finite sums.